On a PostgreSQL server that still reads a backslash in a string literal as an escape, a lookup value such as "\''; DELETE FROM Supp; --" leaves its literal and empties Supp. Every connection should keep such text inside its literal, and the test covering this should run normally instead of being disabled.

Today `DISABLED_BackslashesOnAServerWithoutStandardConformingStrings` only runs with `--gtest_also_run_disabled_tests`. Its comment says that, run that way, every lookup lets the backslash turn "\'" into the end of the literal and the trailing DELETE empties Supp. The quoting probably doubles single quotes only. That holds when standard_conforming_strings is on, but it breaks when the server treats backslashes as escapes.

I plan to set the standard string rules when each connection opens, rather than also doubling backslashes in the quoting. Doubling backslashes would corrupt text on servers that already follow the standard rules. Setting the rules once means a single quoting rule holds everywhere. Then I enable the test and reword its comment. It still skips on non-PostgreSQL backends. It calls `runAll(true, &escaped)` and must show Supp left intact. In the same pass I also enable the odd-values test: a NaN amount is reported under the query's label rather than counted as 0.